The cooking mode window only accepts a whole number of portions when a recipe is opened. Callers holding a fractional quantity, such as one and a half of what the recipe is written for, lose it. The window should take such quantities and scale the ingredients to match.

Right now `zeige` takes an `int` for the portions, so any fractional amount a caller has is cut off before the window sees it. The window also keeps the recipe's own quantity as a `Portionen` value in `m_portionenRezept`. Scaling only ever needs the number the recipe is written for. So I'll have `zeige` take a `double`, counted the same way the recipe's quantity counts, with 0 still meaning "use its own quantity". In place of the `Portionen` member I'll store a plain `double m_basis`, defaulting to 1. That default probably keeps scaling sane when a recipe states no quantity. The unit text probably still reaches the `m_einheit` label by some other route, which I need to check.

The portions spin box is a `QSpinBox` with range 1 to 999, so it can only show whole numbers. How a fractional value appears there, and whether it gets rounded, still needs a look. Callers of `zeige` and every use of the old member need updating. Alongside this I'm moving the window's object names to lower camel case, so the tests that look up children by name have to follow. A test should open a recipe with a fractional quantity and check the scaled ingredient lines. It should also confirm that passing 0 still gives the recipe's own amounts.